When the installer exits during an extraction, the worker undoes what it has extracted so far. It has to finish inside the bounded wait before the process gives up on it. The undo checks that every folder leading to each restored or deleted file is a plain directory. Today it opens the same folders again for every single file. An archive with thousands of files in a few folders repeats that work thousands of times and can run past the deadline. Each folder should be checked only once per undo pass, so that a large rollback finishes in time.

Right now `UndoExtraction` walks three journals: the moved files, then the created files, then the created directories. For each entry it calls `IsReachableWithoutLinks(target, name)`. That call checks `target` with `IsPlainDirectory` and then checks every intermediate prefix of `name`, split on backslashes. So a file nested three folders deep costs four directory checks. A thousand files in the same folder repeat those same checks a thousand times. `IsPlainDirectory` probably opens each directory to inspect it, so this is real filesystem work. It happens while the installer is exiting and waiting a bounded time for the worker to end. Now that the window hides inside the stop request, and the wait counts from that request, the undo has no more slack than before.

My fix is a memo scoped to one undo pass. `UndoExtraction` owns a `std::set<std::wstring>`. It passes a pointer to that set into `IsReachableWithoutLinks`, and every check goes through a small lambda. The lambda returns true at once for a directory already in the set. Otherwise it calls `IsPlainDirectory` and records the directory only when the answer is plain. I considered a cache held in a static or a member, but a pass-local set is simpler. It cannot carry stale answers from one extraction to the next. It also keeps the function free of hidden state. I do not cache failures. Each call that hits a non-plain directory checks it again. That costs a little, but failures should be rare, and the logic stays one-sided and obvious.

The edge case I weigh is the gap between checking a directory and using it later in the pass. A folder found plain early is trusted for the rest of that undo. If something replaced it with a link partway through, a later file would not notice. The per-file check already left a window between check and use, and the real guard against following links sits in `DeleteUnfollowed` and `MoveUnfollowed`, so the broader window seems acceptable to me. Still, I will state in the comment that the set holds directories found plain in this pass. The keys are the full strings built from `target` plus a prefix of `name`. If different journal entries spell the same folder differently, they simply miss the cache and get checked again, which is correct, only slower. Directories removed during the last loop stay in the set. That should not matter, because later entries in reverse order are parents or siblings, and a parent's own check never looks at its children.

Nothing outside this file needs to change for the cache. The function is file-local, and all three call sites now pass `&checked`. I need to add `<set>`.

A test should pin down that the undo result stays the same: files restored, created files deleted, and a journal entry under a linked folder still refused and logged. It would help to count `IsPlainDirectory` calls and show that a journal of many files in one folder checks each directory once. That probably needs a seam that does not exist yet, so I will check before promising it.